In the report window, the "Generate Report" button and the year and weekday choices are greyed out, so the monthly and daily report of the open database cannot be produced. The button should run that report for the chosen year and weekday filter. While it runs, the window should show month and day progress and the period lines as they appear. The same button should become "Stop Report" so the user can cancel. The finished report should land in the window, ready to print or save. Separately, the window caption and date order should follow the database name even when no date-order setting was ever stored.

Right now the PrintWindow constructor builds Command14, Combo6 and Combo9 and then disables all three. A comment says the monthly and daily report will come with its own work. Nothing is connected to Command14. Form_Activate also returns early when keys::UsOrUKdateChec reads empty. On a fresh setup that leaves the caption and the date order unset, even though both depend only on DataBaseName. That early return looks wrong to me, so I'll drop it. Caption and date order will come from databaseDateOrder(name) and a shared reportCaption(name), so the finished report's title matches the window's.

For the report itself, the window will own a MonthlyDailyReport and a SliceDriver. The driver's callback calls m_report.step with the slice's deadline and reports stepsDone out of kSteps. It returns More while the status is Running and Done otherwise. The report stays a sliced computation, so the UI keeps repainting. The obvious alternative, a worker thread, would need locking around the period lines that the window reads on every progress signal. A blocking loop with processEvents would invite re-entrancy through the same button. The driver already has showStateOn, which flips the button text to "Stop Report" and back. I can reuse that and don't need to manage the label by hand. I'm also giving the driver an object name and parenting it to the window.

Command14_Click follows the old control flow. It shows List1 and sets the UK or US option from the database name prefix. It then clears the text and the list. If the driver is running, the click means stop: m_report.stop and m_driver.stop, and nothing is displayed or written. Otherwise it fills a MonthlyDailyRequest from Combo6, Combo9, Option3 and the current time. Then it starts the report, sets the wait cursor, brings the window to front and starts the driver. The header will gain isGenerating() so other code can ask whether a run is in progress.

showRunProgress updates both labels and both progress bars. I'll set their maxima to kMonthMaximum and kDayMaximum up front. It appends only the period lines the list doesn't have yet and scrolls to the bottom. runEnded restores the cursor, draws a final progress frame and hides the list. It acts only on End::Finished. On Status::Finished it puts the draw count in Label20 and sends the text to showReport with kSuggestedName, then warns if saving failed. On NoDraws it shows "0" and an info prompt.

One edge case matters here. If a stop arrives while the window handles a progress signal, and that slice was the last, SliceDriver::runSlice used to go on after the emit. It could then call finish a second time, as Finished. I'm adding a guard right after the progress emit: if the handler stopped the driver, return. I'm also adding a test, stopFromAProgressHandlerEndsTheRunOnce. It connects stop to progress and returns Done from a single slice. It checks that ended fires exactly once, even after a short wait, with End::Stopped, after one slice, and that the driver is no longer running.

The window registry also gains SortedWindow's kind. That probably belongs to the same batch of reporting windows, so I'll check that its include resolves.